A tag with a huge number of attributes makes the HTML tag scanner slow out of proportion to the page's size. Scanning time should grow only with the page's size. The scanner should read a bounded number of attributes per start tag, and everything after the tag should read as before.

Today `isUtf8` in the tag scanner holds its own inline check of each multi-byte character. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after E0, ED, F0 and F4, and requires continuation bytes after that. I'm adding a step in `scanTags` that cuts each start tag's attributes before libxml2 sees the page. That cutting works on raw page bytes, so it probably needs the same per-character test to keep a cut from splitting a character. So I'm lifting the check into the shared text helpers as `utf8CharacterAt`. It returns the character's length, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off by the end of the text. `isUtf8` keeps its ASCII fast path and calls the helper for everything else, so its verdicts must not change.

Tests should pin down a few things. A select with 150 extra attributes reads as `name` plus the first 99 of them, and the option after it is intact. Quoted values holding ">" and "/>" must not count as tag ends. Comments, doctypes, processing instructions, end tags, script and style must contribute no counted attributes. There should also be a case where nothing needs cutting.